The simulator only works with the plain 52-card deck. Other files now let a game family bring its own deck, and one of those decks carries a joker, but `simulate` still builds its hold look-up and deals its hands as though every card had a suit and a rank. A joker deck therefore breaks the look-up, and it cannot be dealt with the game's own shuffle either. Simulation should work for whichever family is chosen: hands are dealt fairly from that family's deck, and the strategy's best hold is found for every possible deal, joker deals included.

Today `ClassHolds` keys each suit class by four 13-bit rank masks, one per suit, packed by `KeyOf`. It hashes them into a table of `1u << 18` slots, which its comment calls twice the classes. `SortedKey` builds the same masks from a dealt hand, orders the suits by mask, and records a canonical suit order. The look-up then sorts the dealt places by canonical suit times 16 plus rank, so that it can map the class's held places back onto the dealt hand. Every card goes through `cards::CardSuit` and `cards::CardRank`, so a joker would be filed under some bogus suit and rank bit. Its deal would then collide with, or miss, the right class. `PlayBlock` always draws its tops from `TopAfterCuts` on a `CutSource`, and that is the game's cut shuffle of a fixed 52-card deck.

For the key I add one bit for the joker above the four masks, at bit 52. Three shifts of 13 put `m[0]` at bit 39, so its 13 bits end at 51 and bit 52 is free. The joker stays out of the masks altogether. `SuitClasses` now takes `tables.deck()`, and it probably lists each class's cards with the joker last. The ordering in the look-up has to match that, so I rank a dealt joker as 4*16. That is past every real suit, so it always sorts last. I considered giving the joker a fifth mask, but one card needs one bit, and the suit ordering in `SortedKey` should only ever shuffle the four real suits.

With joker deals there are roughly twice as many classes, so the table grows to `1u << 19` slots. The hash shift in `SlotOf` drops from 46 to 45, so that the top 19 bits of the product still pick the slot. I must keep the two in step, or slots fall outside the table. `kEmpty` stays the all-ones key, and a key with bit 52 set is still far below that.

For dealing, the game's shuffle cannot place a joker, and the command side already refuses `--play game` for such families through `RefuseGameDeal`. So I separate the source of tops from `PlayBlock`. A small `GameShuffleTop` wraps the existing cut shuffle unchanged, so 52-card runs keep the same seeds and the same hands. A `UniformTop` runs the first ten steps of Fisher-Yates over the family's cards with an `mt19937_64`. The deck carries over from hand to hand, and that is still uniform, because every partial shuffle starts from some permutation. `PlayBlock` becomes a template on the source instead of taking a virtual interface, so the prefetch-ahead loop stays inline. The choice is made per block: the game shuffle when `tables.deck().cards` equals `cards::kCardCount`, the uniform shuffle otherwise.

There are edge cases. A hand can hold at most one joker, so a boolean is enough. `prefetch` runs `SortedKey` on the coming top, so it needs the same joker handling, and it gets it by going through the shared helper. The `dealtRow` from `tables.classify` must already understand jokers, and that is something to check in the tables code.

A test should check several things. Every class in a joker deck finds its own slot, and a permuted, suit-relabelled deal with a joker maps back to the class's holds. A 52-card simulation gives the same totals for a given seed as before. A joker-deck simulation lands near the exact return from `ComputeReturn`.